The settings code that loads and saves the ini file cannot be used or tested without the GUI toolkit. Loading shows its own message box when the file is missing, reads the primary display size, and updates the app-wide "no active queries" flag. Saving shows its own error and confirmation boxes and asks the toolkit about the main window. Tests therefore need a running toolkit and a real display. Loading and saving should only report what happened, so that callers decide what to show. That keeps the settings code free of UI and its tests deterministic.

Right now `LoadSettings` does more than read a file. When `OpenKeyValueFile` fails, it shows an error box with `kMissingFileText`. It also calls `UpdateNoActiveQueries`, which writes into app state through `SetNoActiveQueries`. `LoadWindowGeometry` asks `platform::PrimaryDisplaySize()` for the area the windows are fitted into. `SaveSettings` and `SaveWindowGeometry` call `ShowFileNotWritable` or `ShowMessageBox` on every failure. `SaveWindowGeometry(bool confirm)` also asks the toolkit whether the main window is open and not minimized, reads its geometry, and shows `kGeometrySavedText` on request. So the file includes both `core/app_state.h` and `platform/toolkit.h`. Its tests call `EnsureToolkit`, inspect `dialogs.requests`, and depend on the machine's actual display.

I want this module to be pure data. Each UI side effect becomes either a return value or an input. `LoadSettings` takes the display rect and returns a `SettingsLoad` holding a found flag, the text to show, and the ignored plug-in choice. The missing-file case returns found false with the same `kMissingFileText` and `IgnoredPluginChoice::None`, and the start values stay untouched. The save functions return a `SettingsSave` that carries a `SaveOutcome` (`Saved`, `NoBackup` or `NotWritable`) and the message text. It has an explicit bool conversion, so a plain success check still reads naturally. `UpdateNoActiveQueries` becomes `AnyQueryActive`, a query without side effects. The caller decides how to set the app flag.

I could have passed a dialog interface into the module instead. That would still tie settings to UI wording and timing, and the tests would still assert on captured dialogs. Returning the text keeps the German messages defined here, where they already live. `FileNotWritableText` stays the single source of the not-writable wording. The no-backup message keeps naming the backup file name and the settings file.

For `SaveWindowGeometry`, the caller passes an `std::optional<platform::Rect>` for the main window. It should pass nothing when the window is closed or minimized, because a minimized window's geometry is not the one to restore. With nothing passed, the Main keys are skipped and keep their stored values, as they do today when the window is not shown. `WindowRow` no longer needs a toolkit window id. It uses a shared `WindowPlace` of member pointers, defined in the header so UI code can restore a window from the same fields. I recognise the main row by comparing its `x` member pointer with `kMainPlace.x`. The settings window then probably uses a helper such as `RestoreWindowPlace` instead of setting its minimum size and geometry by hand.

Every caller needs a look. Startup has to pass the primary display size, show the load text when nothing was found, and set the no-active-queries flag from `AnyQueryActive` after loading. The geometry-save path has to show the "saved" confirmation itself, probably by moving `kGeometrySavedText` to the caller. Every former user of `ShowFileNotWritable` has to show the returned text instead. Save failures keep their icons, error for not writable and warning for no backup, so the callers must map outcomes to icons.

The tests should use a fixed display such as 1280×1024, which makes the fitting cases exact. They should check that a missing file yields found false, the exact text, no ignored plug-in, no file created, and `AnyQueryActive` false. A version-only file should give found true with empty text. Saving with no main rect should leave the Main keys unchanged.